When a plan holds thousands of portals, the fast search's working copy keeps its pair tables in hashed storage, and the witness cache there grows with every crossing query it answers. Memory should stay bounded on such large graphs, and the search should still return the same result it returns today.

In PlanState::crosses, every query that finds a crossing link through segments_.firstCrossed writes a Witness into witness_. A PairTable is either dense, backed by a plain array, or sparse, backed by a hash map. Once the graph passes the size where the tables go sparse, each distinct crossing pair asked about adds a map entry and nothing ever removes it, so a long search keeps growing. The witness is only a shortcut. Losing one means a rescan through segments_.firstCrossed, not a wrong answer. So I will cap the cache rather than try to be smart about eviction. Before setting a witness, I clear the sparse part when sparseSize exceeds kWitnessLimit, which is 1u << 20. I expose dense, sparseSize and clearSparse on PairTable. sparseSize is zero while the table is dense, so the cap never fires in that mode.

A test has to exercise the hashed path and show that the results do not change. I will generate 2100 random portals on whole pixels and check the result with expectSameResult against scoreLinks, using the usual tolerance. The assumption is that 2100 is past the threshold where the tables switch to hashed storage. That is probably true, but I still need to confirm the threshold. The test pins down correctness in sparse mode. It does not prove that the clear is ever reached.